The Qt test support only gives the run a QApplication. Tests that drive the real game under Qt have no place to run from: no working folder holding the shipped data files and the built database, as on a player's first run. Each test should get a fresh, isolated folder and fresh init state, so tests don't leak into one another.

Today this file does one thing: it creates the QApplication before the first test and destroys it before Qt's own statics go away at exit. For a game test, the process's current directory is wherever the test binary was started. The game reads its data files and kvr.mdb relative to that directory, and the global INIT state carries over from earlier tests. I'll add a scoped object declared in the shared Qt fixture header. It resets INIT to a default EtatInit and remembers the previous current path. It makes a unique temporary folder with mkdtemp, copies in each entry of resources/data from PAROLIX_SOURCE_DIR and kvr.mdb from PAROLIX_BINARY_DIR, switches into that folder, and points the runtime's programFolder at the build directory. The alternative is to run the tests straight in the source tree, but then the game could write into the real data, so a temporary copy is better.

The destructor restores the previous directory before removing the folder, so the process never sits in a deleted directory. The object is made non-copyable, because a copy would remove the folder twice. Both macros have to be defined by the build, which I still need to check. mkdtemp needs a writable /tmp and a mutable pattern buffer. A test should check that the data and database show up in the current directory while the object lives, and that the previous path comes back and the folder is gone afterwards.